Two server directories can share one map-server.exe through a hard link. Today process.exe, on Windows and the other platforms, treats any process named map-server.exe whose executable is the same file as .\map-server.exe as this directory's server. A hard link is that same file, so another directory's server is listed as ours, and process.exe -k would end it. The watchdog in one directory could then kill the other's server. A server running a hard link from a directory of its own should be listed under its full image path and refused by -k, while our own server is still recognised.

The identity rule now compares the volume and file index of a running process's executable with those of .\map-server.exe, along with the name as Windows compares names. That rule was written to tell apart a different file of the same name. A hard link defeats it, because both directory entries carry one volume and one file index. A server started from a sibling directory that holds a link to our binary therefore passes the check. It shows as plain "map-server.exe" and is accepted by -k. The fix has to tell such a process apart by something the link does not share, most likely where the image was started from or the directory it runs in. The exact rule still needs settling in the shared identity code, so that Windows, Linux and Wine all agree.

For the Windows test I need to run a helper from a second directory. The fixture's start launches every helper with CreateProcessW and a null current directory, so the helper inherits the test's own. I will give start an optional working directory, empty by default, so existing callers keep working and only the new case passes one. The new case creates a "linked" subdirectory and places a hard link of the test binary there as map-server.exe. It starts one idle helper from that path inside that directory and one from our own map-server.exe.

The test should pin down three things. Our instance is still listed as "map-server.exe". The linked instance is listed under its full image path, directory plus "\linked\map-server.exe", with spaces replaced by underscores as the table already does for names. Finally, -k on the linked PID prints the "it is not this directory's map-server.exe." refusal, exits with 2, and leaves the process running. Checking the listing of our own instance in the same run guards against a fix that is too strict and stops recognising the real server.

The same situation needs covering elsewhere. The Linux kill test gets a sibling directory holding a hard link that is run as a script, so it is listed by its interpreter. A Wine watchdog test gets two directories that each keep their own server. Teardown must remove the "linked" directory, so I register it with the fixture's cleanup list.